The graph window class carries too much unrelated work. Its keyboard shortcuts and its title-bar caption are handled by members spread through the class: key-down and key-up handlers, the application-wide key preview, a held-key flag, the saved first caption, and two caption setters. That makes the window harder to read and to test on its own. I want the keyboard handling and the caption handling pulled out into their own small units that the window owns. Behaviour must not change. The caption must still show the project name and its encoding marker, and the shortcuts must still work.

Today TGraphAreaForm does two jobs inline. It previews every key press and release that goes to itself or a child widget. FormKeyDown passes Alt+arrow to the panel. Escape cancels the pick gesture and, unless a drawing was being stopped, returns to normal mode. Ctrl+M clicks the free-pen button, and the Ctrl command letters run undo, redo, save, open, print or copy, with the keydown flag blocking repeats. The form also keeps titlecaption from FormCreate, and setcaption/setInitCaption write the window title and the application name from ProjectPath and ProjectEncoding. All of this state lives in the form's header.

I'll move the keys into a TGraphKeys object. It holds a reference to the window for the ancestor check, the GraphWindowCalls for the commands, and a small host of three callbacks: cancel gesture, go to normal mode, and click the pen button. I could give it the whole form as a friend, but then the form's internals would leak back into it. The three lambdas keep the coupling explicit and let a test drive the keys without a full form. The caption goes to TGraphCaption, built in FormCreate from the form. It reads the window title there, just as titlecaption did, and the form exposes it through Caption().

Ordering needs care. The key preview is an application-wide event filter, so the destructor must reset keys first, before the window's members go. The new object's destructor deletes the filter, which matches the old delete-first rule. The keys object is built in the constructor after links.Calls is set up and before FormCreate, where InstallKeyPreview used to run, so the window reference is valid. The pen-button callback reads Tools.tbfreepen only when it fires, so nothing is touched too early. The caption pointer only exists after FormCreate. SetStatus now calls caption->setInitCaption(), so I need to check that nothing calls SetStatus before FormCreate has run. The free setcaption wrapper and the existing test switch to Caption().setcaption(). The keydown reset in FormCreate goes away, because a fresh TGraphKeys starts with the flag clear.

The existing caption test still has to pass unchanged in meaning: title and application name for each path and encoding case, including the Shift-Jis suffix. A keys test would be worth adding. It should check that a held command letter fires once until its real release, that Escape calls the cancel callback, and that keys aimed at widgets outside the window are ignored.